The fuzz harness for the scene clipboard group reader only checks that a group written back to clipboard text can be read again without error. It should also check that the group read back equals the original, so that silent round-trip data loss or corruption gets caught.

Today the harness reads the fuzz input with readSceneClipboardGroup and returns on JsonCodingError. For a group that parses, it writes it back through clipboardText, reads that text again and discards the result. So the only failure it can find in the round trip is a throw. A writer that drops a field, or a reader that fills in a default differently the second time, passes unnoticed. I want the reread value compared to the first group, aborting on mismatch, with the header comment saying "read again as the same group".

I compare with operator== on the group type rather than comparing the two clipboard texts. Text comparison would flag harmless formatting differences and would not catch a value that is lost but written back the same way. This relies on the group type having an equality operator that covers every field. That still needs a look, and one may need to be added or widened. Members that can never compare equal to themselves, such as NaN floats, would make the abort fire with no real loss, so I should check how floating values are read. The project insertion part afterwards stays as it is.